The updater runs whatever commands the server's update list names. Today the only check on that list is that it came over https, yet the dialog tells users each update is "checked" and "safe to install". Updates that need the program closed are queued into a starter script that runs later, with no way to tell whether it worked. The update list should be accepted only when it carries the project's signature. Those close-the-program updates should be refused. The dialog should say plainly what runs and under whose account.

Right now `UpdateCheck` builds `TclWebUpdate(this)` with no notion of a trusted key. It connects `OnRunUpdate` to `clWebUpdateRunUpdate`. When `needTerminate` is set, that handler hides the progress bar, joins the script lines, passes them to `AppendToStarterScript` (which writes to "starter.cmd") and sets `canRun` false. `OnTerminating` goes to `clWebUpdateTerminating`. The component itself is taking over signature checking and now refuses terminate-type updates. That leaves this frame code feeding a script file nothing can verify, so I drop `starterScriptPath`, `AppendToStarterScript` and both handlers. Any other callers of the starter-script helpers still need a look.

I pass the key through as a constructor parameter, defaulting to the key the program is built with. The program's own call site stays unchanged, and tests can supply their own key pair. I also rewrite the author text so it stops overclaiming. The status tooltip may quote server text, so it goes in escaped when it looks like markup. Tests should pin down three things: that the key passed to `UpdateCheck` reaches `TclWebUpdate`, that a terminate-type update no longer writes any starter script, and that a status text containing markup appears literally in the tooltip.